The file I/O classes report failures through their own result types: a file-specific expected type and a plain result type. That kind of result does not mix with the error handling used elsewhere. TAppendFile should return the project's general result type for opening and appending, so that callers like the production log can pass failures on unchanged.

Today TAppendFile::Open returns TFileExpected<TAppendFile>, and AppendLine returns TFileResult. Every failure path wraps a TFileFailure built with a TFileAction in R::Failure or TFileResult::Failure, which makes the implementations wordy. The header includes file_result.h only for these types. Moving the header to file_error.h and to TResult<TAppendFile> and TResult<void> lets both the POSIX and the Windows implementation return the error directly, for example SystemFileError with TErrorKind, NotARegularFile, or LastFailure. Success becomes a plain return of the file or of {}.

I am not keeping a file-only error alongside the general one, because callers would have to convert between them. The behavior has to stay the same. The open, read, write and sync failures must map to the same kinds, the non-regular-file refusal keeps its own error, and the EBADF and invalid-handle checks stay. TProductionLog, TLockedFile and the serial file move to the new type together, and code that read Path and Reason switches to FPath and FText.

Tests should check that opening a folder fails with an Open error, that an error carries the path, and that appending after an unfinished last line still adds a line break.